The memo application can only write a whole book to PDF; it cannot print. Users want to print memos from the File menu, with a preview first, on the real printer. The pages should look like the program's own PDFs, and tests must still run without a printer.

The UI seam is the layer the app goes through for dialogs, beeps and desktop calls. Today it has no way to print, so a print command cannot be added without the form talking to Qt's printer classes directly. Doing that would bypass the scripted seam the tests use. So I am adding a Print entry to the seam that takes a title and a paint callback over a QPagedPaintDevice. The Qt implementation builds a high-resolution QPrinter with the document name set. It uses the same 18/18/18/14 mm margins that the PDF writer uses, so printed and exported pages match. It opens a QPrintPreviewDialog on that printer.

The callback may run more than once, because the preview repaints. So I keep only the last result. I report success only when the dialog is accepted and that last paint succeeded. I need to check whether the preview's print button repaints into the printer before the dialog closes. The scripted seam writes the pages to a PDF with QPdfWriter. Tests can then check the recorded titles, a cancelled answer, and the pages that were painted.